Dialogs in the zelctrl helper can be narrower than their window title, so the title bar cuts the caption off. Every dialog the helper shows should be at least wide enough to show its title in full, though never wider than the screen allows. All the suite's other programs should get the same behaviour.

Today the helper's main sets up termination handling, the first-window signal and window identity, then registers the strings and loads ZELapp's language file. Nothing makes a dialog as wide as its title. WidenToTitle exists, but each box has to call it by hand once its title is set, and most dialogs never do. So a short dialog with a long caption has its title clipped in the title bar the program draws. Fixing each dialog one at a time would miss some. A single application-wide hook that widens every QDialog as it shows covers them all at once, including dialogs added later.

TitleWidth therefore gets KeepDialogTitlesWhole. It installs an event filter on qApp. On Show, it widens any top-level QDialog that is narrower than its title, capped at the screen's available width. It leaves dialogs alone that are already wide enough, and it is safe to call twice. Here I only include the header and call it right after ShowWindowsAsTheirEntry, once the application object exists. The other executables' mains get the same call.

Message boxes work differently: they lay out their controls by fixed rectangles. They need their own widening in Build, with the controls shifted to stay centred. A test should check three things: a dialog with a long title shows wide enough, a dialog is never wider than the screen, and a dialog that is already wide keeps its size.